The script checker sometimes gets scripts wrong when the whole program parses and every bracket is balanced, but its own scanner believes a comment, string, template or regular expression is left open. Those scripts leave the quick path and go through the fallback meant for bodies that close the function early, and errors can end up reported wrong or at the wrong line. The quick path should depend only on whether any bracket is left unbalanced in the code or the parameters. The now-unneeded whole-code check should go from the public interface.

Today, after parseProgram succeeds, ScriptChecker::Check returns no error only when SelfContained holds for both the code and the params. SelfContained asks the Scanner two things: that Brackets() finds no problem, and that nothing set unterminated_. That flag is set in four places: a block comment that runs to the end, a string that hits a newline or the end, a template that runs off the end, and a regex with no closing slash. These scanner paths have to guess where tokens start and end, for example whether a slash begins a regex, so the flag can report an open literal in text the real parser just accepted. Each time it does, the script falls into the slower early-close fallback, which is built for something else.

I want to drop the unterminated test and gate the quick path on !UnbalancedBracket(code) && !UnbalancedBracket(params) alone. The real parser has already judged the literals, and the bracket check covers the real concern, a body like `}); (function(){` reaching past its function. Keeping the flag and trying to make the regex guesses smarter would leave a heuristic overruling the parser. Once the flag goes, SelfContained and its header declaration have no purpose, so both go. The public accessor section also goes, and Done() moves to sit with the other private helpers. Nothing outside Scanner probably calls Done, but I still need to look. unterminated_ has no other readers once it is removed.

Tests should pin error lines where the scanner could mislead, for instance a spread call followed by a bad line that must report "Expected a value" on line 2. The existing early-close cases must keep passing. Reports for scripts such as a collision with an undefined object should still carry their name.